The message type, its fields and its values carry AMQP names and sit under the queues code. The NATS stream side and other code also hold, dead-letter, name and count deliveries with them. The in-memory test broker's header should use the broker-neutral message type and header, like the rest of the code.

The memory broker header includes queues/queue_message.hpp. MemoryQueue keeps its ready deque and published vector as AmqpMessage, and nameField takes an AmqpMessage. The stream source already maps NATS messages into that same type, and it also uses the compression marks and lost-link attempts. So the shared message vocabulary is wrongly named and wrongly placed. The wider rename moves it to messages/broker_message.hpp as BrokerMessage, with MessageField and FieldValue beside it. fileNameOf moves out of the queue source, probably into messages/message_names.hpp. This header just follows along. I could keep an AmqpMessage alias for a while, but callers are being updated everywhere anyway, and a leftover alias would keep the old name alive.

Here I swap the include and the three type spellings, and nothing else. The acknowledged and settledEarly counters and the refusing flag stay as they are. nameField's definition and every MemoryBroker user, including tests, need the same spelling. A full build plus the existing memory-broker tests should show that behaviour is unchanged.